The comment on the request-filling function lists only 301, 302 and 304 as failure codes passed on from FileDigest. FileDigest can now also fail on a read error part-way, a source that is not a regular file, or a file that changes while it is read. Callers rely on this list to know when no request may be sent, so it must name every code they can get.

The request builder zeroes the request, fills in size, policy OID, hash OID and nonce, then takes the file digest and returns FileDigest's code. Its comment still lists the older set, RESULT_OK, 301, 302 and 304. FileDigest has grown new failures. A read that fails part-way now gives RESULT_E_READ_FILE with no partial digest; the tests pin this to 303. Sources that are not regular files, such as FIFOs and sockets, are refused before any read. A file whose size or modification time changes during the read is also refused. These last two are the new result codes with Czech texts added after RESULT_E_STAMP, probably 308 and 309. Each of these codes passes through unchanged, so the contract has to say 301 to 304, 308 and 309.

I keep the comment's existing style of plain numbers rather than switching to constant names. The rest of the contract stays as it is: RESULT_E_STAMP still comes back before the file is read when no nonce can be drawn, and nothing may be sent on any code but RESULT_OK. I should check that the request builder adds no code of its own and that every caller treats the new codes as "do not send". A test of the builder should check that a read error, a FIFO and a changing file each return the matching code.